The command-line `orovista generate` can only build a terrain from a preset. A work saved in the window, or the NAME.orovista that CREATE writes, cannot be rebuilt without the window. Such a work carries a sculpted terrain, painted props, sky, view and CREATE choices. I want `orovista generate --work FILE` to produce the same files the window's CREATE writes for that work, with explicit options still overriding its choices. Props should be found in Poser content folders passed with `--content`. This matters for batch and headless rebuilds of finished scenes.

GenerateOptions is built around a preset name. checkOptions refuses to run without one, and skyOf starts from default sky parameters plus the three sun/turbidity sliders. The scene file always gets the default preview eye. Nothing on the command line can carry a work's sculpted vertices, painted items, full sky or saved camera, so a work cannot be rebuilt headless.

I'll hold the parsed work in GenerateOptions as a shared_ptr to a const work::Work. That keeps the struct cheap to copy and needs only a forward declaration in the header. I'll add fields for the work path (for messages), whether to write the instance list, a map of every sky slider by object name, a morph percentage, and the content folders. A single loadWork(path, options, given) reads the file and fills every option the user did not give. That is better than teaching each consumer to consult the work directly, because then main, checkOptions and skyOf mostly see ordinary options. The QSet of given option names lets explicit flags win over the work's choices. loadWork also rejects options that conflict with a work's fixed terrain: a preset, heightmap input, overrides, a seed, terrain size or elevation. Elsewhere, checkOptions accepts a work in place of a preset. skyOf applies the stored sliders before the explicit ones. writeSceneFile uses the work's camera and adds its props, with a warn callback for props it cannot find.

Tests should pin down several things. Given options override the work. Each conflicting option yields a one-line error. An unreadable file fails cleanly. The camera and sky sliders reach the scene. Props outside the content folders are warned about rather than treated as fatal.